On the inventory list, sorting by expiry date has to be done by the client proxy, which needs every row read first. For large inventories that is slow and heavy. Expiry dates should sort as real dates while the list keeps reading a page at a time.

Right now the inventory screen tells the SortingProxyModel that ExpiryDate holds text the server formatted with the app's date format. Its lessThan then parses that text back into dates. This only works when the proxy sorts, and the proxy can only sort rows already read, so sorting forces every row to be loaded. PagedQueryModel is gaining a server-side sort() and a per-column sort expression, and the proxy will stop sorting over it. Because of that, the setDateColumn/lessThan path goes away and the date ordering has to move into SQL.

So I give the model a sort expression for ExpiryDate: STR_TO_DATE applied to the column, using the same MySQL format that DATE_FORMAT used to produce the text. AppContext gets a shared sqlDateFormat() so the two cannot drift apart, including when an unknown stored setting falls back to the ISO order. A test should check two things: dates in a day-first format such as %d/%m/%Y sort chronologically rather than lexically in both directions, and null expiry dates come first ascending and last descending.